The fault-injecting test server only sends a 416 Range Not Satisfiable when that fault is chosen. With no fault, a request whose range starts at or past the end of the file gets some other answer. Real servers refuse such ranges, so resume behaviour tested against this server is not realistic.

In FaultServer::Decide, the 416 refusal head, with Content-Range bytes */size and an empty body, is built only inside the branch for the range-not-satisfiable fault. So when plan.fault is None, or another fault like ShortLength, a resume asking for bytes from size onward is handled as if it were satisfiable. I want the refusal to happen before the switch: if the request is partial and from >= size, set the fault to None, the status to 416 and the head to the shared refusal string, and record a detail such as "the range starts past the end". I keep WebPage and Unavailable as they are, since those stand in for a server that never gets to range handling. I build the refusal string once and reuse it in the existing fault branch so the two cannot drift apart.

A test should run the server with no faults (rate 0), ask for bytes=size-, and check that the reply starts with "HTTP/1.1 416" and contains Content-Range bytes */size. The tool that runs the trials should probably also print the client's message when it gives up, and the server log when a single trial is replayed, so these refusals can be judged.